The GUI test fixture no longer fits the main window. The window now exposes its edit state only read-only, and the port settings table is no longer a standard item model. The fixture has to compile against the reworked window again so the UI tests keep checking real behaviour.

Today the fixture's config() returns a mutable SwitchConfig reference through window->state().config, and cells() returns the QStandardItemModel that portSettingsModel() used to hand back. The window has been reshaped around ConfigEditor. It keeps only a const state() and exposes editor(). portSettingsModel() now returns a PortTableModel that reads the record directly. So both helpers break. I make config() return a const reference; port() already returns const. I retype cells() to PortTableModel and include its header along with configeditor.h, and I drop the QStandardItemModel include.

cell() keeps working unchanged, because it only calls index() and data(Qt::DisplayRole), which any item model provides. Any test that wrote into config() to set up a case probably needs to go through editor() methods instead, and those tests still need a look. The tests should pin down that table cells show the record's values and that a change made through the panel or the editor shows up in both the record and the table.